With -c (changing only the container), the console output says nothing about the codec's own aspect records that the run leaves untouched. This covers sequence headers, parameter sets, and the frame headers of codecs such as ProRes, Motion JPEG or VP9. Users then see players disagree without knowing why. Each such place left as it is should be reported with the aspect a player reading it alone would show. When a frame header holding another aspect blocks a change, the output should say that it is fixed and name it as a frame header.

The report code in this file turns notices into console text. Today place_name knows sequence headers, parameter sets and container boxes, and place_refused_report maps the edit refusals no_code, escaping and no_room to a reason. A new kind of site, the codec's frame header, now exists. It is read and never edited, and its edit can come back as aspect_edit_fixed. With the code as it is, a refusal of that kind would print with no reason matching that case. place_name would also fall through to the holder name "frame" instead of a proper place phrase. So I add a case for site_frame_header that returns msg_place_frame_header, and map aspect_edit_fixed to msg_why_fixed.

The run side now emits two notices that need text. notice_sets_square_players takes a plain line. CodecPlaceLeftNotice carries a PlaceAspect plus the picture size. For it I print the place through place_name and the ratio through sar_text. When the place records no aspect (present false), I pass {0, 0} rather than a stale ratio, and I expect sar_text to render that as no aspect, though that still needs a look. The sequence-header case arrives with its SAR already derived from the MPEG code. Tests should cover -c on a container file whose stream keeps another aspect: one line per kind of codec place left. They should also check that a frame header holding a different aspect is refused with the fixed reason, and that the message catalogue gains the new strings.